The status bar's line count, character count and "Modified" flag only update when Enter is released. Typing letters, deleting or undoing leaves them stale until the next new line. They should follow every edit as it happens, so the counts are always accurate.

Right now `RichFrame::keyReleased` calls `RefreshStatus()` only on Return or Enter release, and returns false so the key still goes through. Nothing else in the lines I'm touching refreshes the status, so ordinary typing, Backspace and Ctrl+Z leave the panels stale. `contentChanged()` already runs on every document change. I'll call `RefreshStatus()` from there instead of tying it to a key. That also covers a Return press with no release, and undo, which no key-release hook would catch cleanly. The catch is the early return: today `contentChanged` bails out on `updating_ || storeBlocked()`. I still want the counts to follow edits while storing is blocked, so I'll keep only `updating_` as the hard exit. The grep-mark clearing, `setChanged`, undo/redo buttons and link timer go inside a `!storeBlocked()` branch, and the refresh happens after it in both cases.

Once that's done, the Return/Enter cases in `keyReleased` are redundant and come out. The existing status-bar-with-groups test expected an empty third panel after typing one letter, so that check goes. A new data-driven test should pin down the counts and modified text after a letter, a word, a Backspace, undo back to unmodified, and a bare Return press.